Opening a text file in the editor and saving it again rewrites more than was edited. Any non-ASCII character ends up as UTF-8, even when the file was Windows-1252, as the .agc, .stc and .mvb exchange files usually are. A single CRLF turns every line ending into CRLF. Lines that were never touched should keep their exact bytes, including their line ending and encoding. New or changed lines should follow the file's own encoding and its usual line ending. A file that still matches what was read should save byte for byte as it was.

Today ReadTextFile passes the whole file to TIniFile::DecodeFileText and turns every CRLF into LF. It keeps one fact about the original, a bool that is true if "\r\n" appears anywhere. WriteTextFile reverses this roughly: it turns every LF into CRLF when that bool is set and always writes the result with toUtf8(). So a Windows-1252 file gains multi-byte sequences for each umlaut or degree sign on its first save. A file with mixed endings gets uniform CRLF, and a file with one stray CRLF gets CRLF everywhere. Whatever the decoder did with a leading byte-order mark is probably not restored on write either. The program that reads these files afterwards would see changed bytes on lines nobody edited.

Guessing one encoding for the whole file and re-encoding everything with it still fails on mixed files, and still fails when a line can decode either way. I want the write side to reuse the original bytes wherever it can. So I decode line by line with TIniFile::DecodeLine and keep, for each decoded text, the list of stored lines that produced it, each with its raw bytes and its own ending ("\r\n", "\n", or none for a final line that has no ending). On write I split the text on LF. A line whose text is in that map takes the stored bytes and ending. A counter per text makes each stored line serve only once, so when a file has two equal lines and one is deleted, the surviving line takes the first stored copy rather than both taking the same one. This lives in a DecodeTextFile/EncodeTextFile pair that works on bytes, so it can be tested without the file system. ReadTextFile and WriteTextFile just wrap it.

Lines with no stored copy need an encoding. For each non-ASCII line, I check whether re-encoding the decoded text as UTF-8 gives back the same bytes. If every such line passes, the file counts as UTF-8. If every such line fails, it counts as Windows-1252. If both kinds occur, or no line has non-ASCII bytes, the encoding is Unknown. A BOM forces UTF-8. An Unknown file falls back to Windows-1252 only when its suffix marks it as an exchange file. I build the Windows-1252 byte table by running each byte from 0x80 to 0xFF through DecodeLine, so writing can only produce what the INI reader itself reads back. If a character has no byte in that table, I write the whole line as UTF-8 rather than lose the character. New line endings use CRLF only when CRLF lines outnumber LF lines.

There are edge cases. A file that ends with a newline gives an empty last piece after the split, which I drop. A file without a final newline leaves its last piece non-empty, and I write it with no ending. If a stored line that had no ending, because it was the old last line, is reused in the middle of the text, it gets the new ending. The BOM is kept on write when it was there on read.

The signatures change. ReadTextFile takes an origin pointer instead of the bool, and WriteTextFile takes the origin and returns the bytes it wrote, so that a caller can probably compare them or reuse them. Every caller that passed the crlf flag needs updating, and the header needs the new origin type, which I still have to check.

Tests should cover several things. An unedited file of each kind must round-trip byte for byte: UTF-8, Windows-1252, with a BOM, with mixed endings, and with no final newline. An edited line in a Windows-1252 .agc file must come out in Windows-1252. A character outside Windows-1252 must fall back to UTF-8. Deleting one of two identical lines must keep the right bytes. A plain-ASCII .txt file must get UTF-8 for any new non-ASCII line.